Today the import window only takes a list that the operator pastes into its box. Someone who keeps the list in a spreadsheet has to open it, copy the cells and paste them. They should be able to drop a CSV or tab-separated file onto the window, or open one with Ctrl+O, and have it fill the box, whatever encoding the file was saved in. The empty multi-line box also shows no hint of what belongs in it, so it needs a visible cue. If the file has more than two columns, the report should say that only the first two were used.

Right now OnCreate builds the children, caps the paste box with EM_SETLIMITTEXT at kImportTextLimit and disables the add button. The paste box is the only way names get in. RunCheck passes the box text to CheckImportText and writes check.report into the report box. Nothing in the window accepts a dropped file or opens one, and a multi-line edit control draws no cue banner, so the empty box gives no hint of its format.

For files I want the window to do the same thing whether the file is dropped or opened. So I'll write one LoadImportFile(window, path) and have both routes call it. DragAcceptFiles on the window plus a WM_DROPFILES handler covers dropping. OnDropFiles reads only the first file with DragQueryFileW into a MAX_PATH buffer and calls DragFinish straight away. It skips a length of 0 or anything at MAX_PATH or above, because that would be a truncated path. For opening, OpenImportFile shows GetOpenFileNameW with CSV first in the filter, then tab-separated text, then all files. The Ctrl+O key is checked in HandleImportWindowKey, which the message router calls before IsDialogMessageW for the import window. I keep decoding and CSV parsing out of the window and put them in the core ImportFile code. That code detects the byte order marks, UTF-8 and the ANSI code page, unquotes CSV into name-tab-amount lines, counts rows that have more than two columns, and returns Read, Empty or TooLong. The window then only reports: a read failure, a file that is too long, an empty file, or success. On success it fills the box and asks the operator to press 检查名单. The file counts as CSV only when its name ends in ".csv", compared without case.

Filling the box fires EN_CHANGE, and that handler clears g_import.checked. I also want it to clear the dropped-column count when the operator edits by hand, but not while the box is being filled from a file. So I set g_import.fillingFromFile around the SetWindowTextW call and store droppedColumnLines only after it returns. RunCheck then adds a note with that count after the report, so the note disappears once the operator types.

For the cue I could use EM_SETCUEBANNER, but it does nothing on multi-line edits. So I subclass the box through comctl::SetWindowSubclass. After the default WM_PAINT, PaintPasteCue draws kImportPasteCue in kPanelMutedText inside the EM_GETRECT area, using the box's own font. It only does this when the text length is zero. The subclass removes itself on WM_NCDESTROY. Because the cue depends on the text, EN_CHANGE also invalidates the box, so the cue appears and disappears at the right time.

Some edge cases need care. The too-long message gives the literal 4194304 and should match kImportTextLimit, which is worth checking. Empty means a file with only blank lines, not just a zero-byte file. A locked file gets a message suggesting another program may have it open. Paths longer than MAX_PATH are rejected quietly.

Tests should cover each encoding decoding to the same text. They should check that CSV quoting with commas, doubled quotes and embedded line breaks turns into the expected name and amount after CheckImportText, and that the extra-column count is correct. They should check the Empty, TooLong and Read outcomes right at the limit. They should also send a real DROPFILES block as WM_DROPFILES and confirm the box fills and the report changes.